The writer test helpers cannot build on Windows because they include POSIX headers and call stat directly to read a file's inode. The test suite should compile and run on Windows as well as POSIX, so that the save paths get checked there too.

Today the helper header pulls in dirent.h and sys/stat.h. Inode calls ::stat on the path and returns st_ino, ignoring whether the call failed. dirent.h does not exist on MSVC, and MinGW's st_ino is not a meaningful file identity. The tests use the inode to tell an in-place save from one that replaces the file, so the value has to come from something that gives a real identity on every platform. The project is moving to a Platform.h layer with QueryPath filling a FileInfo that has an Inode field. Other tests are switching Stat to it, so I use the same call here, following links like stat did.

std::filesystem offers no inode, so it is no option. I keep Inode's contract as it is. A failed query is still ignored, explicitly now through a void cast, and the function returns whatever Inode holds in a default FileInfo. The dirent.h include looks unused here, but I should check for any readdir use before dropping it. The existing in-place versus replace assertions cover the value, provided both platforms report an inode that stays stable for the same file.